When a move is repeated onto a destination that already holds a file with the same date but a different size, the move keeps that source file and reports "file with different size exists". This happens with no options given. The default overwrite rule should replace such a file instead, because a size difference shows it is not the same file. The move should then finish cleanly, with the source gone.

In `movesAgainOverItsOwnCopies`, the "other size" row runs with no options. It expects exit code 1 and the message "file with different size exists". The test also checks that `a.txt` in the destination always keeps its in-place content, in every row. I want the default rule to treat same date with another size as a difference, so the row should expect exit 0, an empty message, and a name that says the file was replaced as older. The comment needs to say this too: only equal files count as moved unless the rule replaces the file. I infer that the default is "older" from the new comment, not from the test setup.

The content check on `a.txt` can no longer be `inPlace` for every row. When the run succeeds, the destination must hold the source's "content of a". When it fails, it keeps what was there. The "whole copy" rows probably already hold that content, so the conditional leaves them unchanged. The "never overwrite" row should still exit 1 with "different file exists", which pins down that only the replacing rule changed. The engine change itself lives elsewhere.